Every intrinsic control in the forms runtime (TextBox, Label, Image, CommandButton, Frame) re-implements the same basics on its own: object naming, twips geometry accessors and Move, font construction from a name and point size, and palette colour setting. The copies have already drifted. TextBox has no Move, while Label, Image, CommandButton and Frame do. Adding a new control means copying it all again. The shared behaviour should live in one place, and every control should expose the same geometry surface.

Today TextBox derives straight from QLineEdit and sets its own object name in the constructor. It defines Left/Top/Width/Height and their setters through TwipsX/TwipsY and PixelsX/PixelsY, clamping sizes at zero with std::max. It builds its QFont by hand in SetFont and edits its palette's Base colour in SetBackColor. Label carries the same accessors plus Move through SetTwipsGeometry and its own kDefaultFontSize. Image, CommandButton and Frame each define Move. I'm putting this into a template base, Control<QWidgetType>, in a shared Control header. It takes parent and name, and provides the twips accessors, Move, FontOf and SetPaletteColor. It also holds the default font name and size, because Label now uses kDefaultFontName and kDefaultFontSize from there.

A template over the Qt widget fits better than a common QWidget base or a free helper set. Each control must stay a QLineEdit, QLabel and so on to keep its Qt behaviour, and the accessors need to be members so the runtime can reach them uniformly. Moc limits Q_OBJECT on templates, so Control itself probably must not declare Q_OBJECT, and the subclasses keep theirs. That needs a look. The geometry code should move over unchanged: zero clamping on width and height, and Left/Top converted from x()/y(). TextBox gains Move this way. Label's SetFont still has to layer the current underline onto the font FontOf builds. Tests should pin that twips round-trip and clamping, and check that Move now works on TextBox.